Large data files are read in a single pass on one core, so loading a multi-megabyte table into the fit command is slower than it needs to be on a machine with a second core free. Big files should load faster. A user must not be able to tell the difference other than in speed: the same fit, exit status and error text as before, with byte-order marks, CRLF line ends, bad values, over-long lines and too many lines all handled exactly as for a small file.

Today a data file's bytes go through one TDataFileParser in order. It skips a byte-order mark at the very start, splits lines at LF, enforces maxLines and maxLineBytes, and fills one TDataFileTable. For files from kTwoPartReadFrom (4 MiB) on, I want to read the file through a positional source in two halves. The second half runs on another thread from the first line that begins in it, and afterwards its table is appended to the first with Append. I am keeping it to two halves rather than a general N-way split because the aim is only to use a second core, and there is exactly one seam to get right.

That seam is where the risk lies. The second half's parser is built with atTextStart false so it never mistakes bytes for a BOM. A CR before the LF must be treated the same on both sides. The combined line count, not each half's own count, has to be held against the limit. When something is wrong, the status and message must be the ones an in-order read would give, so an error in the first half wins over one in the second. A line longer than maxLineBytes that sits in the second half must still be reported as too long.

The test should pin this down end to end through the command, using files over 4 MiB. One file has a BOM and CRLF lines, and a linear fit on it succeeds. One has a bad value 'abc' after 1,100,000 good lines, which must give status 2 and the usual message. One has an over-long blank line after them, which must give status 6 and the too-long text. One has 10,000,001 lines, which must give status 6 and the too-many text. The big file is removed at the end alongside the fifo.